With SDL output, the sound server sometimes plays short gaps of silence on a machine busy with other work. Playback should stay continuous under load, including when the stream starts or catches up, without making DirectSound output keep a longer queue than it does today.

Today SDL asks for 1024 frames per callback, and it sizes its stream by that value. At 1024 the sound server keeps only about 17 ms queued, so a short wait for the processor leaves it with nothing to play. At 2048 it keeps about 35 ms, which covers those waits. The cost is that two callbacks back to back, as when the stream starts or catches up, now take 93 ms at once. `PcmRing::hasEnoughQueued` only asks for an eighth of the 512 ms ring, about 64 ms, so the ring would run dry in exactly that case. I'll raise the threshold to a quarter, 128 ms, and note the reason beside the declaration.

The render pass's `kQueueMicros` stays at an eighth. DirectSound keeps that shorter queue, and a render pass must beat the shortest one, so only its comment changes. Tests that fill an empty ring with 1536-byte blocks until the threshold is reached now expect 15 blocks and 23040 queued bytes instead of 8. The dummy-device output test name and its count move the same way. The test should pin that 14 blocks fall short and the 15th crosses the threshold.